The clipboard watcher tests are flaky and can hang. Start() launches the watcher thread and returns at once, so a test may put text on the clipboard before the watcher has emptied it at startup. When that happens the copy is wiped out and the test waits forever for reads that never come. Several helpers busy-wait with no time limit. Also, the test for a clipboard that refuses to hand out text sets the refusal before watching even begins, so it does not check a refused read of a real copy. The tests should be deterministic and always finish.

Start() sets ClipState to 2, launches ClipboardWatcher on a worker thread and returns at once. The watcher begins by emptying the clipboard. A test that calls Copy or SetText immediately races that empty. If the empty runs second, the text is gone. Copy then spins on yield until reads() grows by two or the thread ends, and that may never happen. The busy-list test spins on CloseRequested in the same unbounded way, so one lost race hangs the whole suite instead of failing.

My plan is a small WaitFor template that polls a condition every millisecond. It gives up when the condition holds, when thread_.HasEnded(), or after a ten-second deadline. Start() then waits until clipboard_.empties() is above zero, so every copy lands after the startup empty. Copy and the busy-list loop use the same helper. A polling loop with a deadline fits better than a condition variable, because the fake clipboard only exposes counters. It also matches the 10000 ms bound already passed to thread_.WaitFor. If the deadline passes, the assertions that follow report the failure rather than the test hanging. The fake clipboard probably needs an empties() counter, and I need to check that it exists and is thread-safe like reads().

The refused-text test needs care with Start() now waiting for the empty. Setting RefuseText before Start only tests a failure during startup. Instead I start first, then refuse text and copy a URL, so the watcher sees a change and the read fails. The test should still show that the thread ends within the timeout, that CloseRequested is 1, and that ClipState stays 2, meaning no orderly stop after a failed read.